The slider's fill does not line up with the bar it sits in. The bar is drawn in three pieces: a cap at each end as wide as the bar is tall, and a stretched middle. The fill art uses the same layout, but the fill probably does not follow those pieces, so its caps look squashed or cut wrongly at some values. The fill should be drawn piece by piece to match the bar, using the same texture columns, and should end exactly at the slider's value. Page tests also need to stop inheriting keyboard state from earlier tests.

In the page render tests, UI_Slider draws the bar as three quads: left cap, stretched middle, right cap. The fill quads come after them. The likely fault is that the fill is one quad whose texture coordinates run linearly across the whole width. That spreads the fill art's caps over the wrong screen span. A low value squeezes the left cap, and a value near the end stretches the middle art into the right cap's area. What I want is for each fill quad to sit inside exactly one bar piece. It should start at that piece's left edge and its first texture column, and end wherever the value cuts it off, with u interpolated within that piece.

A test should check this from the geometry alone, with no knowledge of sizes. It takes the first three quads as the bar and treats quad 2's right edge as the bar's end. Then it checks every later quad. The quad's left x must match some piece's left x. Its right x must not pass that piece's right edge. Its starting u must equal the piece's starting u, and its ending u must be the piece's u at the same fraction of the piece. Its top and bottom must match the bar. Finally, the furthest right edge among the fill quads must equal left plus (right minus left) times the value.

I pick values that exercise every boundary. At 0.05 the fill probably stops inside the left cap. At 0.5 it reaches into the middle. At 0.97 it likely reaches the right cap. At 1.0 it covers all three pieces completely. The test needs at least four quads, so even the smallest value must draw some fill. I will need std::max, and with it the algorithm header. The test uses an empty label so that no text quads get in the way of the indexing.

Separately, another test elsewhere sets g_Keys.lastKey while typing codes into frames. Keyboard state is global, so a key left over from that test could reach an edit box during a page render test and change what is drawn. The fixture already clears g_Mouse and g_widgets before each test. I will clear g_Keys in the same place, so every page test starts with no key pressed.